The Ok button's "run in progress" state lives inside the window's view interface, RunCommandView. It is held as a private flag that only a free function may set. That mixes what the window shows with what the command is doing. Each window's Ok command should own its own in-progress state. A second Ok, or a close during a run, should be recognisable without the view carrying command bookkeeping. The header should also follow the new location of the conditions module.

Today RunCommandView has a non-virtual RunInProgress() backed by runInProgress_, and the free StartFilterRun is a friend so it can set that flag. That leaves the abstract view interface with private state that no subclass owns or sees, coupled to one particular function. Meanwhile the window keeps handling events during a run, so a second Ok press must be ignored. Rather than keep a friend and a flag on the interface, I'll give the command its own small class, RunCommand, with StartFilterRun as a member and an inProgress_ flag read through InProgress(). That leaves RunCommandView purely abstract, and each window holds one RunCommand. The conditions include moves from filter/ to search/. In the source file I'll split CheckAndRun's checks into helpers that return bool. The run itself probably still needs a guard that clears the flag when the run throws.

The window code has to hold a RunCommand and call through it. Its close handling probably checks InProgress() instead of the view's flag, which still needs a look. The tests gain a RunCommand member and call run.StartFilterRun. A test should pin down that InProgress() is false before and after a run, including one that fails, and that an Ok during a run is ignored.